The loco file code keeps its own copy of how the stored serial values are read and written and how a load result is reported. Other table files need the same behaviour. It should come from one shared place so the formats and error handling cannot drift apart.

In this header, the loco file module declares ReadLocoSerial, which reads the four serial values in file order 4, 3, 2, 1. It also defines its own IsdLoadResult struct holding an error, a detail and ok(). The implementation repeats the serial ordering when writing LocoTableFile. LadenMenu and SpeichernMenu each do their own prompt, pause and error-box handling. The source file is moving to shared helpers: ReadSerialLines, WriteSerialLines and a FilePrompt with load and save, probably all in dbproto/TableFile.h. So the loco-specific declarations become duplicates, and the local IsdLoadResult would probably collide with a shared definition. I drop both here rather than keep thin wrappers.

The header still uses IsdLoadResult in the LoadLocoTableFile and ReadLocoRecordFile signatures. It has to get that type from the shared header by include, and I need to check that it already does. Any remaining caller of ReadLocoSerial needs a look. Tests should pin the 4..1 serial order on read and write. They should also check that a failed load leaves the table and StoredSerial untouched, and that the menus' load and save results are unchanged.